The staff form needs two behaviours pinned down. First, when saving a new or edited staff member fails for a reason other than a duplicate name, such as a failed write or commit, the user should see only the error's description. It should have no icon and carry the program's title. Nothing may be stored, and the entry must stay open so a second Save can succeed. Second, Tab and Enter should move through the entry boxes in the order a record is typed: 中文姓名 to 英文姓名, with the remarks before the two dates.

The duplicate-name refusal is already covered: the save is refused with its own message and the stored English names stay as they were. A save that the database rejects for another reason is a different path, and nothing tests it yet. I want one test that drives both ways a save can go wrong, adding and editing. For the add, I make the first write fail with writefault::failWrite(1). For the edit, I make the commit fail with writefault::failCommit(). Either way a half-finished transaction must not leave anything behind. The form's handling of these errors still needs a look to be sure it reports them this way and keeps EntryMode as it was.

What the user should see is exactly one message. Its style should be MessagePlain and its title ApplicationTitle, and its text is just the error's description. I check the style and title, not the wording, because the wording comes from the database error. To prove nothing was stored, I take a test::dumpTables snapshot of the people database before the save and compare it after. That is stricter than checking one column and will catch a stray partial insert. The entry has to stay open: EntryMode remains "AddF" or "EditF". A second click on cmdY, with the fault cleared, then succeeds and resets EntryMode to "". At the end of the test the table should read Ann with 工務部 and Bob with an empty department. That shows the retries, not the failed attempts, did the writing.

Fault injection is global, so a failing assertion could leave a fault armed for the next test. I add a TearDown that calls writefault::clear() before ProgramTest::TearDown(). I also clear the fault right after the click inside the loop, so the retry runs clean. I answer the error message with AnswerOk up front, because the host expects the answer before the click. Each pass ends with clearMessages, so the second pass counts only its own message.

The second gap is keyboard order. For data entry the order of the boxes matters more than any single box. Both the declared TabOrder and the Enter-key advance should follow typing order: T2, T3, T4, T20, cb1, T5, T6, T8, T15, T10, T11, T9, T12, T16, T17, T18, T19, T14, T13. The last two are probably the two dates, with the remarks somewhere just before them. I don't want the test to depend on controls outside the entry area. So I find T2 in TabOrder() and compare only the nineteen names starting from it, after asserting that there are at least that many.

Tab order alone does not prove that Enter follows it, because each box may handle Enter its own way. So the test also starts from the active control on a fresh adding form. It presses Enter on whichever TextBox or ComboBox has focus, records the name each time, and expects the same nineteen names. If focus lands on something unexpected, the empty name or wrong name shows exactly where the chain breaks.

Both tests need new includes: <algorithm> for std::find, plus the write-fault and table-dump support headers. If the form's Enter handling or tab indices disagree with this order, the form's layout has to change with it.